The advice shown when a port fails is built directly on POSIX errno values. The kind of trouble and the message come from codes such as EACCES, EBUSY and ENOENT. That ties the advice to one kind of system. A backend where opening the port is itself the lock reports a busy device in its own words, for example "Access is denied.", and the advice would misread it. The advice should work from what went wrong and the system's own wording. When a busy device is held by the other side of the same window, the advice should say that, not send the user hunting for another program.

Today a PortFailure carries a step and an integer error that is simply errno. Classify switches on that number. EACCES and EPERM become Denied, EBUSY becomes Busy, and ENOENT, ENODEV, ENXIO and EIO become Missing. Anything else falls through to NotSerial. Reason turns the same number into words through SystemError. An error of zero is read as "the line hung up", both in Reason and in Happened. The lock facts work the same way: a stuck lock carries an errno such as EPERM, and the text is rebuilt from it later.

That design puts the meaning of POSIX codes inside the advice code. A backend whose failures are not errno values cannot feed it without faking codes. Where the open itself is the exclusive lock, a refusal that means "busy" arrives worded as access denied. No errno mapping expresses that honestly. The zero-means-hung-up convention is also a magic value that only makes sense for POSIX reads.

So I want the failure to carry a portable cause plus the system's own text. The translation from errno happens once, where the failure is observed. In the serial device that becomes a FailureOf(step, errno) helper in a POSIX-specific header. Classify then switches on cause, and Reason returns the stored text. I considered keeping errno and adding a per-platform table inside the advice code. That spreads platform knowledge into code that should be about the user. Mapping foreign errors onto errno would lose the original message. The lock's error should likewise become a ready-made reason string.

The edge cases need care. Hung up becomes its own cause, HungUp, instead of a zero error, and Happened keys on it. Read and write failures with EIO count as Missing, since an unplugged adapter looks like that. Gone still wins over whatever the dead device answered, so EINVAL on a vanished node still reads "went away". NoPort failures have no cause at all. TSerialDevice::Failed should take a whole PortFailure and only fill in gone, so callers keep control of the cause and text. The Busy branch of FailureHint gains a case: if facts.otherSide is set, the other side of this window is what holds the device. It should print the both-ends explanation and the two-numbers advice instead of the close-the-other-program and fuser text.

The cerrno includes go away from the advice code and its tests. The port tests compare the cause instead of the error, and the hang-up test expects HungUp. Anything else that still reads failure.error or lock.error will fail to compile, so the build will point me at the remaining users.

In this test file every failure that carried a nonzero errno gets an explicit cause and the exact text. That pins down that the text is echoed verbatim into the message: "Device or resource busy", "Input/output error", "Inappropriate ioctl for device". The new row is the important one. It is a Busy failure whose text reads "Access is denied." with otherSide set to 3. It must produce "COM3 is the other side's number too" and "two different numbers.", and it must not contain the busy sentence or fuser. That proves classification follows the cause, not the wording. The vanished and hang-up rows keep guarding the gone and HungUp precedence.